Deleting a large set of duplicates is slow. Each file is checked, noted in the aside journal and handed back on its own, so on POSIX every deletion costs its own journal write, a fresh look-up of the process id, and a separate handover between threads. When a run has many small files, that bookkeeping costs more than the deletions do. Deletions should go through in groups without giving anything up: a run killed at any moment must still leave no file gone without its line, and at most files set aside that the next run puts back. Callers that drop the error from making a file writable or removing a folder should also be caught at build time.

Today `prepareDeletion` takes a path and does everything for that one entry. On POSIX it looks at the entry, opens its folder and picks a private name through `asideName`, which calls `getpid` every time. It then notes the move in the journal with `noteAside`, a single write of the folder, the private name and the name, each ended by a zero byte. Only after that does it rename the entry aside and show it to `accept`. On Windows it opens the handle that deletes and checks through that. The journal is the right safeguard, but paying one system write per file, one call at a time, is what makes a large batch expensive.

I can't simply buffer the notes inside the journal. A note has to be on disk before its rename happens, or a killed run could leave a file aside that the next run knows nothing about. So I'll split the work into stages. `planDeletion` looks at the entry, opens the folder, and chooses a private name and checks that it is free, without noting anything. It returns a `DeletionPlan` that is moved, never copied, because it owns the open folder. `noteDeletions` then writes the notes for every plan without an error in one write, and only after that does `prepareDeletion` take each plan and rename. Plans that already failed are not noted. If the combined write fails, its error becomes the error of every plan it covered, so none of those files is moved. On Windows `planDeletion` only records the path, `noteDeletions` does nothing, and `prepareDeletion` returns the plan's error early and otherwise opens `plan.path` as before.

There is a window between planning and preparing. Another file can take the chosen private name in the meantime, so `prepareDeletion` must still be able to pick another name and note it first when a journal is given. Its comment needs to say so. Naming moves into the journal: it gains a `prefix` field, built from `getpid` once and then reused, and `named` numbers the names under the mutex, so no name is given twice in a run even with threads planning at once. Without a journal, the attempt number does the numbering.

On the calling side, the deleting code batches: threads check and hold several files one after another, and the calling thread lists them in one write. The batch size needs an upper bound, and it should shrink when there are few files so each thread still gets several batches. The kept copy a duplicate is compared against can also stay open across consecutive copies of the same file, as long as it is found unchanged. Alongside this I'm adding `[[nodiscard]]` to `makeWritable` and both `removeFolder` functions. Every existing caller needs a look, since any that ignores the result will now warn.

Two smaller things ride along. `EntryInfo` gains `mayHaveHoles`, filled from the block count against the size on POSIX and from the sparse attribute on Windows, probably so that reading such a file can be handled differently. `REPORT_LINE_END_BYTES` records that a line end in the report takes two bytes on Windows, probably for sizing report writes. I need to confirm where each is used.

Tests should pin down several behaviours. The notes for a whole batch land in the journal before any rename, and a run killed after the note but before deletion has its files put back. A failed note write stops every plan in its batch and moves nothing. A private name taken between plan and prepare gets a fresh, noted name rather than overwriting another file. A plan carrying an error reaches `prepareDeletion` and is returned untouched on both platforms.